When network play is switched on, choosing one of the saved player profiles from the club list starts an ordinary local game, even though the club shown is the network club. The welcome dialog for a profile also offers no server address or connection step the way the new-player path does. A member of the network club should be able to pick their profile, connect to the peer and play a network game as that profile.

Today StartProfileGame reads the club file for the current networkPlay setting and builds a TFormPassword with the network argument hard-coded to false. It then always calls m_controller->StartProfileGame with the slot and the trimmed name. StartNewPlayerGame already handles network play: it fills in the remembered serverAddress and serverPort, and it sets connectToPeer so that it calls ConnectForNetworkPlay. The profile path simply never got that branch. As a result, a network-club member's game runs locally and no connection is made.

I will read m_context.options.networkPlay once into a local flag. When it is set, I will give it to the dialog, call setRemembered, and attach the same connectToPeer lambda used for new players. After the dialog is accepted, I will call StartLanGame with the name and profileSlot(slot) instead of the local profile start. This needs StartLanGame to take a slot, with a default of GameSlot::NewPlayer, and to pass it to setUpGame, so existing callers keep their behaviour. Reusing StartLanGame is better than teaching the local StartProfileGame about LAN roles, because the LanRole and peer-name setup already lives in StartLanGame. I also want the first DressWindow key in both dialogs to read "Pw" rather than "Pass". I should check that this key exists wherever the window dressing looks it up.

A test should pin down two things. First, in network play, picking a profile wires up connectToPeer and starts a LAN game for that slot. Second, when networkPlay is off, the same path still starts the local profile game.